Payee tidying allocates more than it needs to and is slow on long or messy strings. Collapsing runs of spaces searches and rebuilds the whole string repeatedly. Each trim makes a new string and copies it back. Replacing a span with a single case-neutral character rewrites both the text and its uppercase mirror. The payee clean-up runs for every transaction on import, so the wasted work adds up. The goal is the same output, produced in place and in a single pass where possible: every space run becomes one space, control and space characters are trimmed at both ends, and replacements stay correct.

Today CollapseSpaces loops while the string contains two spaces, and each round replaces every double space with one. A run of k spaces shrinks by about half per round, so long runs take several full scans plus a new allocation each time. TidyPayee calls TextUtil::TrimControl and assigns the result back to r three times, making a fresh string even when there is nothing to trim. In the text class, Replace calls QString::replace on both FText and FUpper. That is generic and fine, but it does more work than needed. The only callers replace n >= 1 characters with a character that has no other case, so the uppercase copy can take the same character.

For spaces I want one compaction pass. I find the first double space with indexOf. If there is none, I return without detaching. Otherwise I keep a write index after the first space and copy each later unit unless it is a space following a kept space. Then I truncate. A run of any length becomes one space, and leading and trailing runs also shrink to one space, just as before. The later trim removes them.

For trimming I take TrimControl's view over r. If the sizes match, I leave r untouched. Otherwise I work out the offset from the view's data pointer, truncate the tail, and remove the head in place.

For Replace I write c at pos in both strings and delegate removal of the remaining n - 1 characters to the existing Remove. That keeps FText and FUpper in step through whatever bookkeeping Remove already does. It relies on n >= 1, which I will document in a comment. n == 0 would mean an insertion and would break it. Callers still need a look to confirm they never pass 0.

The ASCII-folding setup reads FText through constData and unicode() instead of a reinterpret_cast of utf16(). The behaviour is the same and the code is clearer.

Tests should pin down several cases:
- CollapseSpaces with runs of two, three and many spaces, at the start, middle and end, and a string with no doubles left unchanged.
- Trimming of strings with only controls, with none, and with controls at one end only.
- TidyPayee outputs unchanged on existing samples.
- Replace spanning several characters, with the text and uppercase mirror checked afterwards.